When two flash engines share one SPI protocol object, the part that one engine identified can stay attached to the shared object. It can then be used for the other engine's board, or after the engine that owns the part list has been destroyed. That means reads or checksums go to a board with the wrong part, or through a dangling pointer. Separately, BulkErase reports success when nothing was erased and the ROM size is 0. Both should be fixed so that results are reliable.

Right now SpiForOperation fetches the shared engine and sets engine->part to currentPart only if currentPart is non-null. Take an engine whose own identification found no part. It inherits whatever part the last engine left on the shared object, and that part points into someone else's spiPartList. The fix is to always assign engine->part = currentPart, so a null correctly clears it. That part is easy. The harder case is destruction. The shared objects outlive a CFlash, so after the destructor runs, genSpi or a hardware SPI engine may still point into the freed part list.

In ~CFlash, after CloseAccess and before ReleaseSharedProtocols, I will walk genSpi and every engine that HardwareSpiEngines returns. Any engine whose part falls inside this engine's spiPartList.entries up to kSpiPartListMax gets nulled. I use std::less for the range test, because raw pointer comparison across unrelated arrays isn't well defined, while std::less gives a total order. I won't unconditionally null every part, since a surviving engine's own part must stay valid.

BulkErase sets successFlag when result >= romSize, which is true for 0 >= 0. I'll require result > 0 as well.

Tests should cover several things. A survivor with no part shares the engine with a finder that has one. The survivor's reads and checksums must not reach its board with the finder's part. After the finder is deleted, the shared tarselSpi part should be null. Also, BulkErase with romSize 0 should leave successFlag at 0.